Decoding an SNMP datagram allocates a separate heap object for the version, another for the community and another for the PDU, and each new message also allocates its default community. That is several allocations per message on a hot path. Decoding and building a message should take no allocation for these parts. Behaviour must stay the same, including the parts that HACKING.md keeps on purpose and the ownership of objects that callers hand over by pointer.

Right now parseDatagram builds the parts with `new IntegerValue(cursor)` and `new OctetStringValue(cursor)` and passes them to setVersion and setCommunityValue. It gets the PDU from createPdu in PduFactory, releases it and hands it to setPdu, then fetches it back through getPdu before decodeFields. The SnmpMessage constructor also allocates the "mirsta" community on every message. The plan is for the message to hold these parts in place. The decoder then asks the message to decode its version and community straight from the cursor, and to make the PDU for the type octet. makePduOfType returns the PduBase pointer so the decoder can use it directly. This file then no longer needs PduFactory. I could keep calling setPdu with a factory result, but that keeps the allocation. Having the message make its own parts fixes that, and setVersion, setCommunityValue and setPdu stay available for objects callers hand over.

Some edge cases need care. The cursor must stand just after the tag octet, as it does today. A tag octet with no PDU class leaves the existing PDU unchanged and does not record the type. The default community becomes a constant encoding, so communitySize needs to handle that case. Tests should pin down four things. In-place parts and handed-over parts replace each other, and each handed-over object is deleted exactly once. A decoded version whose content is longer than it needs keeps its length when encoded again. makePduOfType does not set the recorded type. And the encoded bytes match what was decoded.